When a 7plus-encoded file arrives on a channel, the remote scanner recognises the marker, but the station does nothing with it, so the file is never captured. Incoming 7plus text should start a capture on that channel automatically, as it does for other in-band markers.

Right now StationServices::Parts builds the RemoteServer with a plain RemoteMarkers instance. TransferAdapter and GatewayAdapter are subclasses that route the server's callbacks into the transfer and gateway subsystems, but nothing like that exists for markers. My reading is that the base RemoteMarkers::sevenPlus does nothing, so when the scanner spots 7plus text it calls into an empty hook. That still needs checking against the base class.

I'll follow the pattern the adapters already use. I'll add a final MarkerAdapter whose sevenPlus override forwards the channel and the received text to CSevenPlusJob::startCapture, and make Parts hold it in place of the base object. This keeps the remote server free of any dependency on the 7plus job. The one new include is the SevenPlusJob header. The member keeps its name `markers`, so the server's constructor argument doesn't change.

I still need to confirm that sevenPlus is virtual, that its signature takes a CTncChannel& and a std::string_view, and that startCapture copies the text rather than keeping the view. A test should feed a 7plus header line through the server and check that a capture job starts on that same channel, and that ordinary text starts nothing.